The bitmap-loading test describes each sample file with a struct called `BitmapSpec`, and its helpers pass it around as `spec`. In a test, "spec" reads like a test specification or an expected result. What the struct actually holds is how a file is laid out on disk: bits per pixel, row order, header size, and whether bit fields are used. I want the type and its variables renamed so the name says it describes the file layout. Behaviour must stay exactly the same. This is only about making the test easier to read next to the expected-colour helpers.

The test builds small 5×3 bitmap files in memory and feeds each one to SHLoadDIBitmap. Each file is described by a struct with a name, a bit count, a top-down flag, a header size and a bit-fields flag. PaletteSize, IndexAt, ExpectedColour, PixelRow and BitmapBytes all take that struct, and the test loops over kGoodBitmaps with it. The struct is only a description of the bytes to write: how many bits each pixel has, which way the rows run, whether the header is the 12-byte core form or a larger one, and whether masks follow.

The trouble is the name. `BitmapSpec` and a parameter called `spec` sit right beside ExpectedColour, which computes what the loaded pixels should be. A reader can easily take "spec" to mean the expected outcome rather than the input format. "Layout" matches what every field controls. PixelRow uses it to pack indices or channel bytes, and BitmapBytes uses it to choose header fields, mask placement and stored row order.

I rename the type to `BitmapLayout` and every parameter and loop variable from `spec` to `layout`, all in one pass. I considered renaming only the type and leaving the parameters as `spec`, which would be a smaller edit. But then the helpers would say "layout" in their signatures and "spec" in their bodies, which is the same confusion in another place. A fuller restructuring is out of scope. That would mean splitting the struct or moving the expected-colour logic onto it. The problem is naming, and the data the struct carries is already right.

The longer identifier affects formatting in a couple of spots. IndexAt is a one-liner now, and with `layout` it would grow past the line length, so I break its body onto its own line. The two-way ternary that picks the 16-bit or 32-bit masks in BitmapBytes has a continuation line aligned under the opening of the expression. That alignment has to shift by the extra characters so the two vectors still line up. The 16-bit packing call in PixelRow also gets longer. I should check that it still fits the project's column limit, and wrap it if the formatter disagrees. No logic changes anywhere: comparisons such as `bits <= 8`, `bits == 16`, `bits == 32` and `headerSize == 12`, and `headerSize > 40`, keep the same operands.

Outside this file, I still need to search the project for other uses of `BitmapSpec`. The struct sits in an anonymous namespace, so probably nothing else refers to it. A grep is cheap, though, and a stale reference would only fail at build time. Comments in the file mention the pixel sizes and V4/V5 masks but not the struct name, so they can stay as they are.

For testing, nothing new needs to be pinned down, because the rename must not alter a single byte written. The existing GoodFilesOfEveryPixelSizeAndRowOrderLoadWithTheirPixels test already covers every entry in kGoodBitmaps. It checks the loaded dimensions and compares every pixel against ExpectedColour. If it compiles and passes exactly as before for all entries, including 1-bit top-down, bit-field 16-bit and core-header cases, the rename is correct. SCOPED_TRACE still reports each entry's `name` field, so failures stay just as easy to locate.